When the uninstaller restores the original CS 1.6 files, it then deletes the unpacked payload manifest and the game's `.Norvane` folder by plain path. It also starts `cmd.exe` by bare name. If the game folder, or something inside it, has become a link, this cleanup can reach and delete a tree that was never ours. Cleanup should stay inside the real game folder and leave a game folder that is itself a link alone. The helper commands should run from the Windows system directory.

Today `restoreGame`, after a successful restore, calls `removeUnpackedManifest(manifest, game)` with the game folder as a string, then `removeTree(joinPath({game, ".Norvane"}))`. Both go through ordinary paths, so a link at the game folder or below it is followed. `scheduleRemoveDir` hands bare "cmd.exe" to `startHiddenRaw`, which leaves it to the program search. The install side is moving to `ConfinedFolder`, and `removeUnpackedManifest` now takes a held `ConfinedFolder&` and returns a `Status`, so this caller has to change anyway. I would rather put the two deletions into one named function, `removeGameMetadata`, outside the anonymous namespace so it can be declared and tested on its own. I would not open the folder inline in `restoreGame`.

That function opens the game folder with `Top::MustNotBeLink`. Links above the folder are tolerated, but a game folder that is itself a link is refused, because the install did not work in it. It then removes the manifest copy and `.Norvane` by handle. It attempts both and reports the manifest failure first, otherwise the tree's result. `restoreGame` still ignores the result. A missing or differing manifest copy counts as success inside `removeUnpackedManifest`. The `cmd.exe` launch switches to `systemProgram`, as `reg.exe` does elsewhere. Tests should check three cases: a linked game folder is refused with nothing deleted; a mismatched manifest copy is kept; a missing `.Norvane` does not hide a manifest error.